End-to-end tests drive the program by faking keys and mouse clicks, but these calls return as soon as the X server has the events. The program may not have handled them yet. A test that checks the window, the article text or a new dialog right after typing or clicking therefore races the program, and results depend on timing and machine load. After every key chord, typed text, click or double click, the test driver should wait until the program under test has consumed the input and gone idle. Tests should then be able to check results without guessing at delays.

Right now Key presses the chord's keysyms and releases them in reverse order, and Type presses and releases each keysym of the text. Click moves the pointer, waits 30ms, fakes the button press and release, calls XSync and sleeps KeyGap. DoubleClick is just two Clicks. XSync only guarantees that the X server has processed our requests. It says nothing about whether the program under test has read the resulting events from its connection, let alone acted on them. Any fixed sleep is either too long for a fast machine or too short for a loaded one.

To know that the program has read everything sent so far, I want a round trip through its own event loop. _NET_WM_PING fits well. I send a WM_PROTOCOLS client message with _NET_WM_PING to the focused window, and GTK answers it from its event loop. It answers in order, so the reply comes only after the earlier key and button events have been dequeued. The reply goes to the root window, so the constructor has to select SubstructureNotifyMask on the root window for our connection to receive it. I number each ping with a counter, FPings, and wait with WaitUntil for up to 5s. Meanwhile I drain XPending/XNextEvent until a ClientMessage carrying the current number arrives. Stale replies from earlier pings simply get drained. If no window has focus, there is nothing to ping and I return at once.

The ping alone is not enough. Handling an event can start work that runs after the reply: a menu command that opens a dialog, for instance, or one that pulls further events itself. So I also find the pid of the target window among Windows() and watch the state field in /proc/<pid>/stat. The main thread's stat is the process's own. I accept it as settled once it reads other than 'R' three times in a row, 3ms apart, with a 5s deadline so a busy program cannot hang a test. The command name sits in parentheses and may itself contain ')' or spaces. So I locate the state from the last ')' and treat an unreadable or short stat as waiting rather than failing. If no pid is known, I skip this step. Checking CPU state is cruder than an application-level idle signal, but it needs no cooperation from the program. It also works with any build, which matters if tests can run against another build's binary.

Click and DoubleClick need care. If DoubleClick settled between its two clicks, the delay could push the second press outside the double-click interval. So I move the raw press-and-release into a private Press and keep the old pointer move and sleeps there. Click becomes Press then Settle, and DoubleClick becomes two Presses then one Settle. Key and Type each end with one Settle after the whole sequence, not per key, so typing stays quick.

The header needs the public Settle with a comment, the private Press and the FPings member. Settle is public because a test may want to wait after input it produced some other way. Existing tests probably contain sleeps or polling that Settle makes unnecessary. Those are worth a look later, but they can stay for now.

A test should pin down the race itself. Type text into the article and read the content back at once. Choose a menu item by clicks and check straight away that the expected window or dialog exists. Double-click a tree node and check it acts as a double click, not two single clicks. It should also check that Settle returns promptly when no window has focus.